When a prepared new file's signature cannot be put into place, for example because a folder sits where the signature file belongs, the box still stores the new version but the agent does not record the file. The run reports an error for a file the box actually kept, which is unlike how a file sent the ordinary way fails. I want such a file to fail on its own, exactly as it would on the ordinary path. No part file should be left behind, the rest of the run should be unaffected, and the next run should back the file up and record it normally.

Today `sendPrepared` sends the prepared payload right away and parks the `PreparedFile` in `uncommitted_`. `confirmVersion` renames the signature into place with `commitSignature` while the box stores the version. If that rename fails and the box then answers OK, it logs "could not be put in place" and returns `KVN_E_SERVER`. The box then holds a version the agent has not recorded. `runDataChain` and `failTransfer` also have to reset `uncommitted_` so a failed transfer drops the part file. The whole reason for deferring was to overlap the rename with the box's work, and it leaves this odd half-success plus extra state to manage.

I'd rather commit the signature inside `sendPrepared` before any data leaves. If `commitSignature` fails, `sendPrepared` returns false and `runDataChain` falls back to the ordinary `NewSignature` path. When something truly blocks the path, that path fails too, and the file goes through `failTransfer` like any ordinary failure, which deletes whatever sits at `newSignaturePath`. If a later step fails, the signature is already where the ordinary way would have left it, so the same cleanup applies. With that, `uncommitted_`, its resets and the special branch in `confirmVersion` all go, and the header comments need trimming to match.

The cost is that the rename now runs in the path the box waits on instead of beside it, which I accept for the simpler semantics. I still need to check that `commitSignature` removes its part file when it fails, since the test asserts none remains.

The test should pin down the first run: exactly one error, `blocked` not recorded, and no `.part` file. The second run should then have zero errors, all `kFiles` verified, `blocked` recorded with its newer write time, and its signature present. The first-run verify counts and the log message no longer hold, so those checks go.